Clicking "New Graph" turns to the new design's tab even when the input being edited on the current tab holds a value its test would refuse, or text that is not a number. The bad value disappears from view without any message. Instead, the input's usual test should run first. A refused value should keep the tab, the focus and the design count as they are, and the command should not run. Separately, the gray-zone limit boxes show only the start of long values and cannot be focused at all. Users need to click into them to scroll through, select and copy a value, but should still not be able to change it or reach it with Tab.

Today the New Graph handler checks the active page's subset count. When it is 2, 4, 6 or 8, it makes the next design tab visible and selects it. Selecting the tab hides the input that had the focus. That is a move the program makes, not the user, and the exit handling deliberately runs no test for such moves. The noTestWithoutAMoveByTheUser case even asserts this by clicking New Graph twice. On the second click, a design is opened and the input's value is skipped silently. So a half-typed or out-of-bounds value is hidden without complaint, and the user later meets it in an unexpected state.

I don't want to run the test on every program-made focus change, because closing the window, Clear All and other windows must stay silent. Instead, the New Graph path should ask the exit watcher, before it touches the tabs, to leave whatever focused input lives inside the current design tab's widget. If that test refuses, the handler returns early: no tab is shown, no tab is selected and the count is unchanged. Scoping the check to the current tab's widget matters. An input above the design tabs, such as editAnnualStd1, stays in view after the switch. Testing it there would be a false alarm, so nothing should happen to it and the command should go ahead.

The new data-driven test has to cover both pages. On NAAQS and on AQI, design 1 is either computed through the Update button or simply opened with New Graph when there is nothing to open yet. Either way the count is 2 before the click under test. Failing rows should pin the outcome exactly: the message kind (error box or application report), the message text, the focus still on the edited input, a count of 2, tab 1 hidden, design tab index 0 and the page unchanged. The texts cover an out-of-bounds percentile of 1, a measurement CV of 5, an empty bias, and "x", which fails to convert. A passing row and the shared-input row must record no messages, reach a count of 4 and select tab 1. One practical snag is that after the computation's wait box closes, nothing reactivates the main window without a window manager. The test must activate it and wait, or the focus assertions become flaky.

Because a second New Graph click now legitimately runs the test, the old "twice" case becomes a single click with no design to open. That click leaves the focus where it is, so it still runs no test. Clear All keeps its double click. The comment above that test needs rewording to say that a command which leaves the focus alone runs no test.

For the gray-zone edits, the focus policy moves from NoFocus to ClickFocus, not StrongFocus, so they stay out of the tab order. They are already read-only, so keys can move the cursor and Ctrl+C can copy while typing and Backspace change nothing. The test should set a value wider than the box and check that twelve Tabs from editDailyStd1 never land on it. It should then click in and check that End reaches the end, that Shift+Home selects everything, that the clipboard receives the value, and that the text survives editing keys. Since a click now really moves the focus, edita1 joins the leaveWithMouse targets: clicking into it leaves an input just as clicking another input does. The main-frame check on the focus policy has to change to match.

Alongside this, the start-up box's OK button is set to auto-default, because the box is a plain widget rather than a dialog. A startup test then presses Enter, Return and Space on it.